On Windows, deleting a folder tree can follow an NTFS junction inside it and delete files in the folder the junction points to, outside the tree. The check for protected folders also disagrees across the different spellings of the same path. Deletion should remove links themselves without following them, and protection should be decided the same way for every form of a path.

Today removeFolderTree decides whether to recurse with entry.isDir() && !entry.isSymLink(), and removes everything else with QFile::remove. On Windows, Qt 5 reports only symbolic links as links, not junctions. So a junction is treated as an ordinary folder, entered, and emptied, and what gets removed is the contents of its target. On Windows, QFile::remove also cannot remove a link to a folder. I am routing both decisions through platform::isLink and platform::removeEntry. On Windows, isLink checks for the reparse-point attribute. removeEntry removes a folder link with RemoveDirectoryW and refuses any real folder that is not a reparse point. On other systems both functions stay thin wrappers over QFileInfo and QFile. The entries::walkFolder recursion has the same hole, so it needs the same isLink check.

isProtectedFolder here mixes three separate tests: a root check, a home check, and a sameOrAbove test against the device root. I want a single definition in entries that tries every pathForms variant of the folder, the device root and the home folder. A folder that matches the device root in any of its forms then counts as the device itself. Tests should pin down three cases. A junction inside a deleted tree leaves its target intact. A symlink to a folder is removed rather than followed. Protection gives the same answer for the different forms of one path.